When the output path given to ConvertBook is the book itself, or another name for the same file such as a hard link, the job should not go ahead. The output replaces whatever bears its name, so the source book is at risk. Such a call should be refused with a clear message, leaving the book untouched.

RefusalOf is where up-front refusals live, for a quoted path or a missing extension, but nothing there compares the output with the book. Because the output replaces what bears its name, a caller who passes the book's own path, or a hard-linked alias of it, would probably have the source overwritten. A plain string comparison catches the identical path but misses a link or a differently spelled path. So I also want a platform helper that stats both paths and compares st_dev and st_ino, following links and returning false if either path does not exist. A new output file is then never a match. The refusal gets its own message constant alongside the others.

The helper needs its declaration in the platform header and its own test covering a hard link, a symlink, a different file and a missing file. The book-job test should make a hard link "second.epub" to the book. It should then convert with the book's own path as output and with the link as output, and expect both calls to return 0 with two refusal messages. It should check that the book's bytes are unchanged and that the folder still holds exactly those two names.